When a site's page is fetched, its title, keywords and description go into the Details boxes with no size limit. A page can carry a single word hundreds of kilobytes long, for example a keyword string with no spaces. The box then holds all of it, the word never wraps and runs off the side, and the editor turns slow. Fetched text should be cut to a fixed bound in every box. A word too long for the box should wrap at any character. Text the user types afterwards in short words should still wrap at spaces. The title field should not accept typing beyond that same bound.

Right now SetSiteInfo calls modCommon::retrieveMetaTag and passes the results straight on. The title goes through replaceCrLf into txtSiteTitle, and keywords and description go through setMultiLineText into the two QPlainTextEdit boxes, all without truncation. The URL tab's GetMetaTag path probably does the same work in its own code. A 256 KB keyword with no blanks becomes one unbreakable line, so the edit cannot wrap it and has to lay out a huge block.

I'll define one bound, SitePages::kMaxFetchedChars, and pull the fetch-to-boxes step into a shared showMetaTags(page, title, keywords, description). Both tabs can use it, and both then get the same truncation with .left(). Cutting at the source is simpler than having each widget police its own length. The title line edits get setMaxLength with the same bound, so typing can't exceed what a fetch would put there. For wrapping, I want a small helper in the platform layer, LongWordWrap::keepWrappingFast, installed on every box that multiLineBox builds. It would switch the box to WrapAnywhere when the text holds a word wider than the box, and back to word wrap when it doesn't. A fixed WrapAnywhere setting would break ordinary prose mid-word, which is why the mode has to follow the content.

Edge cases are text exactly at the bound, one character over, and far over. The description test uses short words across CRLF line breaks. setMultiLineText probably turns each CRLF into a single newline, so the box's length can come out shorter than the bound by roughly one character per line. I'll check that the shown text is a prefix of the repeated "walk on\n" pattern rather than demand an exact size. Such a description must not switch to WrapAnywhere.

The test loops over the three sizes through the loopback server. It checks that the title and keywords are cut to exactly the bound, that keywords wrap anywhere and the description does not. Then it types "shoes boots" into the keywords box and expects the mode to leave WrapAnywhere again. That needs QTest for keyClicks. The URL tab test should also be extended to check the label count and the wrap mode after a 256 KB keyword.